Skinned windows look blurry on high-DPI screens because only one skin picture exists and it is scaled up to the screen's pixel ratio. A skin should be able to supply a double-resolution picture that paints on such screens, while the window's size and its shaped outline stay exactly as the normal picture defines them.

Today `SkinForm` holds a single `QImage`. `setPicture` fixes the window to that image's size and builds `outline_` from it, keyed on the colour of its bottom-left pixel. `paintEvent` then draws the image at 0,0. On a screen with a higher pixel ratio, that one image is all there is, so it paints stretched. I will store a pair of pictures instead. The 1× picture, from `single()`, keeps driving `setFixedSize` and `outlineRegion`, because window geometry is in logical pixels and the outline logic can stay untouched. Painting asks `forRatio(devicePixelRatioF())` for the right image.

An alternative is to keep one `QImage` and only tag its device pixel ratio. That would still leave nothing sharper to paint, and size and outline would then have to be divided back down. I also make the clear-to-transparent and outline clip in `paintEvent` unconditional, rather than gated on `WA_TranslucentBackground`.

Several things still need a look. The early-return test above the drawing is probably a null check that now has to ask the new type. I also need to confirm the 2× image carries its own ratio, so that drawing at 0,0 covers the logical size. Every caller of `setPicture` must pass the new type. A missing 2× picture, or a fractional ratio like 1.5, should fall back sensibly. Tests should pin down that size and outline come from the 1× picture, that ratio 2 paints the 2× one, and that an empty picture clears the outline.